When the whole system runs out of file descriptors (ENFILE), the HTTP server's accept loop does not treat it the way it treats running out of the process's own descriptors (EMFILE) or memory. It does not pause or give up an idle connection, so it can retry accept at once and spin for as long as nothing frees. ENFILE should get the same back-off, and both cases need a test.

Right now the accept handler calls accept4 on the acceptor's native handle and turns a negative result into an errorCode through lastError(). It then checks for no_descriptors, no_buffer_space and no_memory. In those cases it first tries dropOldestIdle(), and failing that it waits kAcceptAgain before taking again. ENFILE is probably not asio's no_descriptors, since that one maps to EMFILE. So a system-wide shortage misses this branch and probably goes straight into another accept. I'll add boost::system::errc::too_many_files_open_in_system to the condition and leave the rest of the branch as it is.

Exhausting real descriptors in a test is impractical and would hurt other tests. So I'll add a test-only hook to httpServerOptions, acceptFailure, which runs on the server's thread before each accept. A nonzero errno it returns stands in for accept's failure: I set errno and return -1, so lastError() reads it as if accept itself had failed. The test should cover both EMFILE and ENFILE. With a connection pending, successive tries must be spaced by at least roughly 90ms. Once the hook returns 0, the waiting connection must be served normally.